When an installer is built with --execution-level, the launcher's own application manifest is thrown away and replaced by one that holds only the requested execution level. The launcher's manifest declares it system DPI aware, so setting a level quietly drops that and changes how Windows scales the launcher's windows. Setting an execution level should add that level to whatever manifest the launcher already carries and keep everything else it declares. Setting a level again should replace the earlier one. The result must be exactly one manifest resource, whatever language the launcher's manifest came in.

Today WriteManifest builds a complete manifest from scratch: an XML header, an assembly element, and a trustInfo section carrying requestedExecutionLevel with the level's name. ApplyResourceEdits removes every manifest resource with the program manifest id, in any language, and adds this fresh one. Anything else the launcher's manifest said is lost, including its dpiAware setting. The fix is to give WriteManifest the launcher's existing manifest text and have it merge the trust section in. ApplyResourceEdits has to find the existing manifest first, in whatever language it sits, and read its bytes as text. Only then does it remove all the old manifests and add the merged one. I'll move the type-and-name match out of RemoveResource into a small IsResource helper so both places share it.

I'll merge with plain string searches, not an XML parser. The manifest is the project's own, and bringing in a parser for one element is more than this needs. The merge has three cases. If the manifest has both "<trustInfo" and "</trustInfo>", with the opening before the closing, I swap that span for the new trust section, so a level set before is replaced rather than duplicated. If there is no "trustInfo" anywhere but there is a "</assembly>", I insert the trust section just before its last occurrence. Anything else falls back to the old standalone manifest: an empty input, no assembly close, or a trust element I can't place, such as a namespace-prefixed "<v3:trustInfo/>". I check for the bare word "trustInfo" on purpose, so a prefixed form never ends up with two trust sections. In that fallback the DPI awareness is lost, and I accept that for input this odd.

The test should run several launcher manifests through WriteManifest: none, the launcher's own, one already given a level, and the prefixed one. For each it should check six things. The result should read back as asInvoker. It should have exactly one "<trustInfo" and one "<assembly". There should be no trace of the earlier requireAdministrator. The trust section should close before the last "</assembly>". It should also check whether the dpiAware element survives, as each case expects.

At the resource level, the test should start from a launcher with manifests in two languages, apply the edit, and then find exactly one manifest. It should equal merging the level into the first manifest found, which in that setup is the 0x407 one.